The edit-properties test that sets a value and writes it into each window's own section only checks that nothing changes before Set in the case where the value comes from a picker dialog. When the value is typed directly, nothing checks that the component stays unchanged until the Set button is clicked. Both ways of entering a value should be held to the same rule, so that a regression on the typed path is caught.

Right now the table-driven test in EditPropertiesForm branches on in[3]. If it is "dialog", it calls DropDown on the ValueEdit and then asserts that ReadComponentProperty still equals the value captured in `before`. Otherwise it calls SetText and asserts nothing until after SetButtonClick. So the typed path never proves that typing alone leaves the component untouched. A bug where SetText writes straight through to the component would pass unnoticed. The fix is to move the unchanged-value assertion out of the dialog branch so it runs after either DropDown or SetText. With a single statement in each branch, the braces can go. The comment then needs to cover both choosing and typing. I also want to fold the window setup loop into one expression that assigns and initializes each TTestForm. That is purely cosmetic.

Since `before` is read before either action, the one assertion covers every row. The rows that later check Color go on to their own checks after Set. Those are unaffected.

A separate test drops its loop of 200 generated colours that round-trip through ColorToString and StringToColor. That seems to be a tidy-up alongside this one, not something this test depends on. The test should pin down that the property is unchanged before Set for every row, whatever way the value was entered.